In the exercise panel's quantised-index answer grid, a keyboard user can move between cells with the arrow keys but cannot start an answer just by typing digits into the current cell. Typing should open the cell for editing, as double-clicking does, so the whole exercise can be done from the keyboard.

In CreateAnswers the quantised_ table is an 8×8 grid labelled 0 to 7. Tab key navigation is switched off so that Tab leaves the grid and the arrows move within it. The grid keeps Qt's default edit triggers, and those probably don't include a plain key press. So after Alt+I focuses the grid and the arrows move to a cell, typing a digit probably goes nowhere. I'll set the triggers explicitly to AnyKeyPressed, EditKeyPressed and DoubleClicked. I leave out SelectedClicked and CurrentChanged, because opening an editor on every arrow move would fight the arrow-key navigation.

With AnyKeyPressed, the first key both opens the editor and becomes its first character. Return commits the value. The keyboard test should type chain.Quantised[1] into cell (0, 1), then check three things: the cell text, its "Right" tooltip, and the quantisedMark reading "Wrong: 1 of 64 indices". The other marks and the score should stay as they were.